Opening a file by name misbehaves when the name has non-ASCII characters. Paths in this library are meant to be UTF-8, but on at least one platform the bytes seem to be read in some other code page, so a file called "Übung 日本 🎬.avi" ends up on disk under a garbled name, or cannot be reopened. Users with accented, Asian or emoji file names need the names they see to be the names on disk. A name that is not valid UTF-8 should still open rather than fail outright.

The path handed to PlatformFile::open is a plain char string. My guess is that the platform layer passes those bytes straight to a narrow-character system call. On POSIX that is harmless, because the bytes go through unchanged. On Windows, though, the narrow API probably reads them in the active ANSI code page. That would explain the mangled names and the failed reopens. The fix belongs in the platform implementation, which I still need to look at: it should decode the UTF-8 into whatever native form the system expects.

I could decode strictly and refuse any path that is not valid UTF-8. I reject that. A caller can have legitimately odd bytes, and refusing them would turn a cosmetic issue into a hard failure. So the conversion has to be lenient and let the platform substitute replacement characters. Characters outside the Basic Multilingual Plane, such as the emoji, matter here. On a UTF-16 system they become surrogate pairs, and a conversion that handles only two-byte or three-byte sequences would break on them.

The tests should pin down several things. A name that mixes Latin-1, CJK and a four-byte emoji must be written, read back as "abc", and appear in the directory listing as exactly that UTF-8 name. The listing is compared through std::filesystem::path::u8string. That returns char8_t in C++20, so a small helper copies it into a std::string, and the listing helper needs <vector>. For invalid bytes, I assert only that the open succeeds and that exactly one entry exists. The substituted name differs by platform, so the test does not check it.